compose and separate both return the fixed text "Complete !" after they finish painting. Callers and tests end up comparing a constant that tells them nothing, and the headers pull in <string> only to support it. These routines should just paint and return nothing.

Right now compose walks every column up to ChannelPlane::fit of the source's ScaleWidth. It paints the target with PSet from the weighted channel values and then returns "Complete !". separate follows the same pattern. The returned string never changes, so it isn't really a result. The tests even check it with QCOMPARE as if it meant something, while the real checks are on the planes and the painted pixels. I could keep the return and rename or document it, but a value that cannot vary is just noise. Making both functions void states the real contract: they work through side effects on the pictures and planes.

The headers need their signatures changed. Their comments should drop the "Returns the text to report" wording, and the <string> includes can go. Any caller that shows the text, probably in the form code, still needs a look. The separate tests should call the function directly and check only what gets painted. The zero-width case should assert that nothing is painted, with no string comparison.